The record classes (RefNode, RefMaterial, and the RefAnim family) depend directly on the concrete VantorelHelper engine class. Because of this, the record layer cannot be built, reused or tested without pulling in the whole helper. Records should depend only on the narrow set of bookkeeping services they actually call.

Today RefNode's two constructors take a VantorelHelper* owner. The helper's header is included wherever a record needs its owner, and RefAnim::GetHelper returns VantorelHelper*. The records only call a small bookkeeping surface on it. That surface is AddRefAnim, AddNodeAsRefNode, GetNamePrefix, RememberDeletedNode, ForgetDeletedNode, GetHelperSceneRoot and IsHelperOutsideMainScene. So I'll pull those into an abstract ReferenceServices interface under refanim. VantorelHelper implements it as an extra base and marks those methods override. The RefNode constructors, RefMaterial's constructor, GetHelper, and the light-exclusion collectors then take ReferenceServices* instead.

Forward-declaring VantorelHelper would not break the header dependency, and a template would be overkill. Helper-only methods such as GetHelperFilePath stay off the interface. RefAnim's owner_ also moves to an owner interface, so GetRefNode's reinterpret_cast needs a look. It must go through AsRefBase, and the cast relies on RefBase being RefNode's first base, since RefNode also derives from RefNodeInterface. One thing to check is that `record->GetOwner() != owner` still compares identical pointers when the helper is reached through the new base. A test should confirm that records built with a helper are still found by RecordOf and the exclusion scans.